The editor's developer panel has no test coverage. Tests cannot reach its knobs, labels, heading, page navigation buttons, shape and v3 toggles, or the editor's key listener. We want tests to drive and inspect the dev panel so that regressions in its paging, labelling and keyboard toggling get caught.

The test accessor class already exposes private editor members such as grMeter, peakMeter, slot preset paths, the open dialog count and the classic background. It has nothing for the developer panel. The panel's controls live in editor.devPanelControls, and the key listener is held behind a pointer on the editor. Tests can't touch either today, so page switching, label text and the keyboard shortcut that probably shows the panel go untested. I'll follow the existing pattern and add thin reference-returning accessors rather than make those members public or add test-only methods to the editor. The knob and label accessors take a size_t index into devKnobs and devLabels. They should be indexed the same way slotPresetPath indexes, with no bounds check, so tests must stay in range. keyListener dereferences the pointer, so it needs the listener to exist.

The new tests should check several behaviours. Pressing next or previous page changes the heading and relabels the knobs. The shape and v3 buttons toggle their state. Sending a key press through the listener toggles the panel's visibility. The friend access that the editor grants this accessor probably already covers devPanelControls and keyListener, but I still need to check that.